The three words stored in a driver setup header (base address, IRQ, extra value) should be read and written as a fixed little-endian block of bytes, whatever the host's byte order. Then headers written on one machine read back correctly on any other.

The header layout in the setup namespace fixes offsets for the signature, the description and the words, with kWordsOffset at 262. Nothing says how the three int16_t words sit in those bytes. Code that copies the words straight into or out of the header takes on the machine's native byte order, so a header written on a big-endian host would disagree with one written on a little-endian host. I want one pair of constexpr helpers: one packs the three words into six bytes, low byte first, and the other unpacks them again. Every reader and writer should use these rather than copying raw memory. Casting to uint16_t before shifting keeps negative values from sign-extending. On unpack, the OR of the two bytes is narrowed back to int16_t, so 0xFFFF comes back as -1.

Call sites that now memcpy or cast the words in and out of the header at kWordsOffset probably need to move to these helpers. That still needs a look. A test should round-trip values such as 0x0220, 5 and -1 and check the exact byte sequence, for example 0x20 then 0x02 for the first word. Because the helpers are constexpr, this can also be checked at compile time.